Today orvane-server answers any mistake on its command line the same way. A misspelt flag, a missing value, a non-numeric limit or a bad port all just print the usage text to stderr and exit with status 2, without saying what was wrong. There is also no --help or --version. An operator who asks for help gets an error exit. I want --help and --version to print to stdout and exit 0. A bad command line should exit 2 with a one-line reason and a pointer to --help. Option handling should also be testable without starting the server.

Right now main does everything in one loop. It walks the arguments two at a time and matches each flag against a string. Anything it does not recognise goes to usage(), and so does a limit that fails the `positive` check (greater than 0 and at most 1'000'000'000). After the loop it rejects an odd argument count, an empty --data, a --listen without a colon past position 0, and a port outside 0..65535, all through the same usage(). That function writes the whole synopsis to stderr and returns 2. The reason for the failure is thrown away at the point where it is known, so there is nothing to report. Since every unknown word is an error, --help and --version can only fail.

I want to move parsing out of main into its own unit. It will take the argument list and return a result that says whether to show help, show the version, report an error, or serve. Alongside that come the text to print and the filled-in options: data folder, listen string, host, port, accounts location, trusted proxy, limits, and the account and catalogue options. Then main only has to switch on the outcome. Help and version go to stdout with exit 0. An error is printed as "orvane-server: " plus the reason, then "Try 'orvane-server --help' for the options.", with exit 2. I could keep the loop in main and just add cases for --help, but then the checks can still only be reached by starting the process, and the error text would still need threading through the loop. A separate parse function can be tested directly.

The parser has to keep what the loop enforces today. Limits stay positive within the same bound. The rate helper keeps its rule: a burst of n/12 capped at a million, but never below the floor of 20 for sign-ins and 5 for registrations, with a period of period/n. Port 0 still means a free port. A bracketed IPv6 host still has its brackets stripped, and main still puts them back when printing the "listening on" line. A flag given as the last word with no value, which the old loop caught through the odd count, should now name the flag that lacks a value. The same goes for a missing --data or an unparseable --listen. I should not change what --cut-after and --bytes-per-second accept, since tests drive them.

At the same time I am moving main to the reworked HttpServer. Routes are now collected into a routes table before the server exists, so AccountService and CatalogueService install into the table instead of into the server. The trusted front goes into the constructor; an empty string means no front, which is what an absent --trusted-proxy yields. start() followed by wait() replaces run(). wait() returns after a stop signal from stopOnSignals. start() returns false when the server is not listening or was started before. listen has already succeeded by then, so I do not check that result here, but that choice deserves a look.

I am also dropping the SIGPIPE ignore from main. That is only sound if the server now guards against SIGPIPE on its own writes, probably in the new file-sending code. I need to confirm that before relying on it, or a client hanging up mid-transfer could kill the process.

Tests should target the parse function. --help and --version should give their outcomes with text and no error. Each rejected case should give an Error whose text names the problem: an unknown flag, a trailing flag without a value, a zero or over-bound limit, port 65536, a missing --data, and a --listen without a port. A full valid command line should give Serve with the expected host, port, limits and rates, including a bracketed IPv6 host.